The streaming sampler's internal state for handing buffers to the converter cannot be observed from outside. A test or diagnostic cannot ask how many blocks are waiting in the device queue, or how many the converter has been allowed to take. The stream controller should report both counts so the hand-off between the bulk-read callback, the run loop and the converter can be checked.

Today the stream controller reads the size of `dev->blockQueue` under `dev->blockMutex` in two places: in `devCbAutoBulkRead`, after updating the trigger position, and in `run`, before deciding how many permits to release on `semBlockReady`. Both places open a scoped `lock_guard` block inline and copy the size into a local. Nothing public exposes that count, or the number of permits already released on the semaphore. A test that drives a run therefore cannot check that released permits match queued blocks. It also cannot check that the pre-trigger and wait-trigger path in `run` releases one extra permit (queued + 1) for the discard pass.

I plan to add two const accessors, declared in the header with a short comment. The first returns the queue size under the same mutex, and I will replace both inline blocks with it so the locking lives in one spot. The second returns `semBlockReady.available()`. It takes no lock because it reads the semaphore itself, and its value can be stale as soon as it returns. A test should pin down that after the bulk-read callback, released permits rise by the queued count, and that in the discard case the rise is the queued count plus one.